Two test fixtures, the board-card fixture and the board-support test fixture, each carry their own identical routine for stopping an open card's engine threads. They do this before comparing registers or card memory. The duplicated code is likely to drift. The stopping logic should live in one place that both fixtures use, with the same behaviour in each, so the tests stay consistent and easier to maintain.

Right now the fixture's EndEngineThreads method reaches into card_->m_pCardMainFunc. It sets m_bStop to 1 with InterlockedExchange, signals m_hStopEvent, and then waits without a timeout on every non-null handle in m_ahThreads. The board-support test fixture has a member with the same body, kept there because the output threads write to the card every frame and would disturb memory tests. The two copies are identical, so a fix to one, such as how threads are stopped or which handles are waited on, could easily miss the other.

I'll move the body into a free inline function in the shared header, inside the boardtest namespace, taking a CVx7000castSdkCard reference. That way any test can call it, not only one fixture class. A common base class would force the two fixtures into a hierarchy they don't otherwise share. Each fixture keeps its small EndEngineThreads member, which now just forwards with *card_, so existing call sites stay unchanged. The other test file has to include the shared header. The comment should say that the function covers both register and memory comparisons. Behaviour stays the same, including the skip for null handles and the indefinite wait. So the existing register-comparison and memory tests are what pin this down: they should still pass, with no writes from the engine threads after the call.